The scan service reaches for global state on every operation. It takes the home folder from the process, the locations profile from a process-wide default, the privileged runner from a global service registry, and it exposes its own shared singleton. Because of this, a scan or deletion cannot be run against a made-up home, system root, environment or set of backends without changing process-wide state, and two setups cannot run side by side. The service should take everything it depends on from a context it is given. The same should hold for the profile and the other engine services.

Today ScanService holds a nullable profile pointer and falls back to currentProfile() when it is null. Every scan method calls processHome() and passes that string into the profile's junkSteps, browserCaches, browserHistory, browserDataRoots and folderNotices. The deletion path has the same problem. deleteOne asks runningBrowser and runningBrowserHolding with only the category or path, the browser roots and the profile. It calls removalRefusal with processHome(), and removeJunk and isAdminDeletable with nothing but the item. The administrator path gets its runner from platform::Service<PrivilegedRunner>::get(). On top of that there is ScanService::shared(), a leaked static. So the home, the environment behind the profile's folders, the system root and the privileged backend are all implicit process state.

The root cause is that the profile interface itself is keyed on a home string, and the profile reads getenv and SystemLocations::root() internally. Threading a different home through would not be enough, because the XDG variables and the system root would still come from the process. That is why I am moving the whole interface over to a Context. The context carries the profile, the folders (home and system root), the environment, the clock, a pool and the backends. The profile virtuals will take const Context& in the header, so the service only has to pass its context_ through.

One option is to keep shared() and add a context setter. I am not doing that, because a mutable global would keep the same coupling. Instead the constructor becomes ScanService(const Context&, TreeMeasure), and the context_ member stores that context. When no measure is given, it falls back to treeMeasure(*context.pool), so the measuring work runs on the context's pool and not a hidden default. SystemInfoService gets the same treatment: a context plus optional measure and pause, replacing its shared()/create() pair.

In deleteOne, I will pass the context itself and derive `where` from context.profile. The running-browser checks, removalRefusal, removeJunk and isAdminDeletable all need it. The running check should consult the context's view of running applications, and the refusal must resolve folders from the context's environment right before removal. planAdminDeletion also takes the context. The privileged run goes through context_.backends.privileged. After this, the includes of Homes.h can go. Every caller of ScanService::shared() and of the old profile signatures has to be moved to an owning context. Those call sites, and the rest of the profile implementations such as the mac profile, still need a look.

There are edge cases to keep. The removal re-check must still resolve folders anew at removal time rather than caching them from the scan, so I keep calling into the profile per item and do not precompute. browserRoots is still computed once per deleteItems call, as it is now. The escalation branch for EACCES/EPERM must keep its behaviour, with the admin check now asked against the context's system root. The context holds references and pointers, so whoever owns it has to outlive the service.

Tests should build a context with a temporary home, a fake system root, a controlled environment and fake backends. They should then check four things. junkSteps and folderNotices follow the context's XDG variables, not the process ones. A refused folder yields the "No se elimina:" failure. A running browser in the fake application list yields the "Cierra … y vuelve a intentarlo." failure. The administrator path sends its accepted paths to the fake privileged runner and never to a real one.